On the printed document sheet, the detail-line fields for unit, quantity, unit price, discount and total print in the wrong horizontal places. The unit field is too wide and pushes the numbers right, so values sit out of line with their columns. Each value should print inside its own column, with the note column left where it is.

Each detail line in BuildDocSheet is laid out from a fixed table of TColumn entries, each with a field name, an x position, a width and a right-align flag. The goods number, goods name and note entries look right. The middle five do not. UNIT starts at 78.1 but is 15 wide. That pushes QTYU to 94.7, PRICEU to 117.2, DISCOUNT to 136.0 and TPRICE to 148.1 with a width of 28.7. The right-aligned numbers therefore end well to the right of where their columns probably sit.

The fix is in the data, not the loop. I keep UNIT at 78.1 but narrow it to 8. Then I set QTYU to 86.2, PRICEU to 99.0, DISCOUNT to 125.0 and TPRICE to 138.0, and adjust their widths. GOODSNO, GOODSNAME and NOTE keep their current values. I should check that the new edges do not overlap: UNIT ends at 86.1, before QTYU begins, and TPRICE ends at 160.1, before NOTE at 177.8. I also need to confirm that any header labels sit over the new positions. A test could check each named field's x and width on a built line, so the layout does not drift again.